A gumbo parse today has no limit of its own. A few kilobytes of hostile markup can make the parser build far more than its text suggests. Formatting elements reopened in every paragraph do this, and so do thousands of unclosed divs or framesets. Such a parse can eat memory, recurse deeply or run for a very long time. A parse should end when it holds more than its text's size allows, nests too deep, runs past its time, or its reading is asked to stop, and the caller should learn why. Ordinary pages must parse as before.

Right now `GumboPool::beginParse()` only counts that a parse started. The pool hands gumbo small blocks from large ones and takes everything back at the end, but it never asks how much the running parse holds. A `ParseShare` of the global room is taken up front for what the parse is first thought to make, and it never grows. A page whose real cost is far above that guess is bounded by nothing.

The cause is that gumbo's cost does not follow the text. The adoption agency reopens formatting elements, so 500 `<b>` tags followed by 1 000 paragraphs become about half a million elements from roughly 15 KB. Unclosed `<div>` or `<frameset>` tags make a stack that every later tag is checked against. I could try to predict this by scanning the text before parsing, but any such reading can be fooled by markup it does not model. Instead I count where gumbo takes its memory. I keep a running total and a peak in the pool's allocation path against a `ParseBudget` built from the text's length. Depth comes from the parser's own stack of open elements, which I find from the order of gumbo's first allocations. A parse that goes past either limit is ended through `GumboGuard::abandon`. The same path checks a deadline and `ReadingStop::requested()` every so many calls, so time and stop requests also end the parse. `parsed()` then reports which `Overrun` it was.

Finding the stack is a heuristic, so `peakDepth()` may be 0 where it was not found. The memory bound still holds in that case. The share grows as the peak grows, to the peak plus a quarter plus a megabyte. Any time spent waiting for room is added back to the deadline, because it is not the parse's own time. Shares must also stop belonging to a thread. A share ended on another thread must leave both threads waiting for room like anyone else. A share handed to another thread must not make that thread wait forever for room it already holds.

Beyond the pool, `GumboParse` must pass the budget and share and drop the output on an overrun. It also gains an `error()` that maps each overrun to an `HtmlError`. Callers of `beginParse` elsewhere still need a look.

The tests should pin several things. An ordinary page of 20 000 paragraphs parses with no overrun, at under a quarter of its byte budget, and with a found depth above 2. The reopening case ends as Memory, and the div and frameset cases end as Depth. In every case the peak must stay within the budget plus 4096 bytes and within the depth limit plus one, so the check is shown to fire as the parser builds and not long after. A deadline of now gives Time, and an active `ReadingStop::Scope` with the flag set gives Stopped.

For shares, a small reopening page started with a share of 1 must end with a share at least the pool's peak and more than 1 000 elements' worth. For the thread cases, a helper takes the whole room on another thread and then asks for half of it. It reports whether the asker waited until a releaser gave the room back. This has to hold after a share is ended on a foreign thread, on that thread and on this one. A thread handed the whole room must still be able to take more. Because the allocator now records sizes and frees, I also add a death case. Reading a freed small block must still be reported after another block of its size has been asked for.